Today the SQL editor only finds out whether a query's text is valid when the query runs. Users want to ask the server to check a statement from the editor without executing it. A statement the server rejects should come back as an answer with its error number and message. A lost or broken connection should still surface as an error.

The connection class can already prepare a statement without running it, through Describe, to learn its result columns. There is nothing that only asks the server whether it accepts some SQL. I am adding a Prepare method on the connection. It initialises a statement handle, prepares sql with "?" placeholders, and always closes the handle through a small scope guard, even if an exception is thrown. A prepare failure is not thrown. Instead it fills an Ok/ErrorCode/Message result from StmtErrno and StmtError. The exception is error codes from 2000 up to, but not including, 3000. Those are client-side errors, meaning the session is gone rather than the SQL being wrong, so they still go through DatabaseError. Codes 2006 and 2013 also set FLost. This follows the usual CheckRunning and OnStatement path, so monitoring sees the statement.

Other code has to change with it. The database layer needs CheckSQL, which replaces parameters and handles ANSI quoting. It also needs a check for generated columns, because prepare accepts those and they only fail when the statement runs. The editor needs a check button. Tests should pin down three things: a syntax error returns Ok false with the server's code, a valid statement returns Ok, and a dropped connection raises and marks the connection lost.